The shop goods window gives no sign when a crawl stopped early, whether the user cancelled it or it ended at a page it could not read. The id and title lists then look like the shop's full item list. Callers need a reliable way to tell whether the lists are complete. The id and title lists should also stay row-aligned when scrolled or selected, and a long status should not be cut off.

Today the header tracks only `m_unreadPage` and `m_unreadMessage` for a failed page. Nothing records whether the crawl ran to its end. `finishCrawl` just sets Label3's text to `result.status`. So after a cancelled crawl, `itemIds()` and `listedItems()` return a partial list, and nothing says it is partial. I'll add a `m_listComplete` member, true by default so a window that has not crawled counts as complete. `Command1_Click` sets it to false when it clears the lists, and `finishCrawl` sets it to `!result.cancelled`. A public `listComplete()` combines it with the absence of an unread page, so one query covers both ways a crawl can stop short. Folding the unread page into the query keeps it as a single source of truth, rather than a second flag that could drift from it.

For the status I'll add a private `showStatus(status, note)` that widens Label3 when the laid-out width cuts the text. Tests should check that a cancelled crawl reports `listComplete()` false and a full crawl reports true.